A view's owner, such as an ad controller hosting rich-media creatives, has no way today to shape the pages its web view loads. It cannot run its own script at the start of every main-frame document, before the page's own scripts. It also cannot answer a page's request for a known file (for example a bridge script the creative expects to fetch) with a local body so that the request never reaches the network. Both are needed for such creatives to work, including offline. They must survive a page being closed and replaced. They must also hold when set before the page is attached.

Right now a WebPage is built with nothing from its owner. On attach it calls applyReachability only when the offline state recorded at pooling differs from the current one. applyReachability passes PagePool::applyReachability just the session and the offline flag. fulfillRequest can only answer with an HTML body under a single Content-Type header. So no script of the owner's runs at document start, and no request can be answered locally except the offline HTML page. I want the owner's additions held in the page itself as one value, a start script and a map of local answers by file name. WebView::closePage can then hand them to the replacement page, and they apply to every page the view holds from then on.

For the script, Page.addScriptToEvaluateOnNewDocument fits. It runs in every frame, so I wrap the source in a block guarded by window.top === window. The block also keeps the script's top-level let, const and class declarations its own. Replacing the script means removing the previous identifier first. The catch is that the identifier only comes back in the reply. If the owner sets the script twice quickly, an older reply could land after a newer install and leave two scripts active. I count installs and capture the count in the reply. Only the latest install keeps its identifier; an older reply removes its own script again. An empty source still removes the old script and bumps the count, so any pending install gets undone. The reply must also check that the session is still the same. forgetPage has to clear startScriptId_, because a new session never heard of the old identifier.

Ordering on attach matters. The commands queued while waiting may navigate, so reachability and the start script have to be in place before they run. That is why applyReachability and the install come before the waiting loop. The condition for applying reachability on attach also widens to "answers exist", since a pooled page knows nothing of them. Setting the script with no page attached only stores it; attach installs it.

For local answers, the request has to be paused to be answered. The natural place is the reachability call that already decides which Fetch patterns are paused. I pass it the answered file names, and PagePool::applyReachability needs a look and probably a change to add patterns for those names. The request-paused handler in the view also needs a look: it should consult localAnswerFor before anything else. Matching is on the last segment of the URL path, parsed with URL::parse, so query strings do not interfere. I reject an empty name or one containing '/' with a log line rather than silently matching nothing. The reply gets "Access-Control-Allow-Origin: *", because module scripts or cross-origin fetches may ask for it. It also gets "Cache-Control: no-store", since a later answer may differ. The HTML path and the new path share one fulfill helper that takes extra headers.

I also considered rebuilding the page on every hook change. That would lose history and state, so applying changes in place to the live session is better.

Tests should pin down several things. A script set before attach runs in the first document's main frame and not in its subframes. A second set replaces the first, even when replies arrive out of order. An empty script removes it. The hooks survive closePage. A request whose path ends in the file name is answered locally with the given MIME type and the extra headers, and with a query it still matches. Names with a slash are refused. Answers added after attach take effect at once.